The demo-profile command writes an INI file that holds the password hash. Today it lands in a folder and file with default, broadly readable permissions. The file must be readable and writable only by its owner, and the folder accessible only by its owner.

Right now DemoProfileCommand builds the "Tarvel" folder under inv.dir itself with std::filesystem::create_directories, hands CPL_ORNI415.ini to SettingsStore, and then checks the error code before calling save. That folder is created under the process umask, so it is probably group- or world-readable. The saved settings include the password hash, so the folder should belong to the owner alone, and the file should too. If the command pre-creates the folder, SettingsStore::save never gets to decide how the folder is made. I would rather not add a chmod here, because every caller that saves a store would need the same step.

So I drop the create_directories call and its error_code, and let SettingsStore::save create any missing folders with owner-only rights and write the file as owner read/write. I still need to check that save really does both. A failure then surfaces only through save's return value, and the existing error message stays. The test should assert that the ini is exactly owner_read|owner_write and that the demo/Tarvel folder is exactly owner_all.